When the setup overwrites a file from an earlier installation, the earlier file is opened for writing and truncated at once. If the write then fails, for example on a full disk, the user is left with neither the old file nor the new one. The same happens when Dunvo is still running, and the setup then stops with a misleading error. Each file, including the expanded gzip output and the translation list, should replace its predecessor only once it is complete. A file left read-only, hidden or system by an earlier install should still be overwritten. When a running program holds the file, the user should be told to close Dunvo and offered a retry.

Today every writer does the same thing. WriteWholeFile, ExpandGzipFile and SaveTranslationList open the target with fopen in "wb" and finish with CloseWrittenFile. On a failed write, WriteWholeFile removes the cut-off file. That avoids a half file passing for an installed one, but the earlier installation's file is still gone. fopen failing also collapses everything into NotCreated, so a file held by a still-open Dunvo reads as a creation error. A read-only mark left by an earlier install probably does the same.

I'll put the replace-in-place logic in this shared header, since all writers already include it for CloseWrittenFile. The bytes go to the path with a '~' appended, in the same folder so the final move stays on one volume. The part file is moved over the target only when the writes and the flushing close all succeeded. The FileWrite enum moves here and gains InUse. Preparing and moving are left to a per-system file, so the header stays free of <windows.h> and host builds keep working. The Windows side clears read-only, hidden and system marks and refuses a directory. It then tries a non-shared write open before anything is written, because otherwise a held file would only fail at the move, after the whole copy. The move can still report InUse if the file got held meanwhile.

Callers must change with this. WriteWholeFile loops on InUse with a Retry/Cancel box, and RecordWrite gains InUse. The gzip expander has to check gzclose before finishing, so a bad trailer never gets moved into place. Tests should pin down several cases. The old file must survive a failed write. No '~' file may be left behind. A marked file must be replaced. A held file must come back as InUse.